halvexctl subcommands reach straight into the library's internals (MCU link, frame builders, library lock) and cannot tell whether the loaded model actually has the feature a command needs. A command on a model without an MCU simply fails with a vague "cannot be opened". Commands should work through a narrow service interface, and they should say plainly when the detected model lacks the feature, for example "Trelo-01 has no MCU version support".

Today the context header holds only the virtual-board flag, the model name and a loaded flag. The mcu command includes core/library_lock.h, mcu/frame.h and mcu/link.h, opens the link itself and calls McuQuery under a LibraryLockGuard. Nothing records what the load detected, so no command can check for a slot group before it runs. I want the context to keep the service Info that Attach fills. Then two helpers can answer the feature question. Require takes a boolean feature. RequireGroup checks that the model's family for a slot group is not empty. Both return 0, or print the missing piece and return 1, so callers can use the `if (const int rc = ...) return rc;` form.

I also want a Command record that pairs a run function with whether the library is loaded around it. That way listing commands can skip Attach. The dispatcher still needs a look to use it. A test should pin down the case where the library is not loaded. It should also cover an empty family ("") for the group and a model that fills the group. Each gets the right exit code and message.